The send actions currently pull the phone, calling-code and message texts back out of the screen through host getters, in the middle of an operation. That means the screen has to expose its field contents as part of the host interface, and the sender type is handled as loose strings such as "SENDER_WA". I'd like each tile action to receive the form's values as they stand at the moment of the tap, with the sender type as a real typed value. The host should then only be responsible for presentation. Behaviour has to stay exactly as it is now, and the existing tests should keep describing it.

At the moment SendActions holds a weak host and reads phoneText(), callingCodeText() and messageText() from it whenever it needs them. The reads happen in several places. captureMessageToSend trims the message it gets from the host. lockRecipient reads both number texts and checks them with isPresentAndNotEmpty. probeLink takes the calling code and phone from the host again to build the chat link. Any one tap can therefore read the screen's fields more than once, and at different moments. The host interface also mixes two jobs: handing out data, and presenting alerts, composers and the keyboard. The sender type is stored as a string through QString::fromLatin1(SenderType::whatsapp), and the tests compare it to "SENDER_WA".

I'll put those values into one SendForm that holds code, phone and message. Every tile operation takes it as a const reference: openWhatsa, openWhatsaBusi, sendSMSMessage, startWhatsAppSend, openWhatsAppChat, showWhatsAppNotInstalledAlert and sendSMS. The text rules move into the form. hasNumberTexts takes the place of the isPresentAndNotEmpty pair, smsRecipient builds the recipient, and messageToSend does the trim-or-absent logic that captureMessageToSend currently does inline. lockRecipient still locks the host, because alerts and composers go through it, but the number now comes from the form. One alternative is to keep the host getters and only add a snapshot helper. I'm not taking it, because the host would still expose its data and the actions could keep reading stale or live fields. Passing the form in keeps one snapshot per call and shrinks the host to its presentations.

The interstitial path needs care. startWhatsAppSend can show an advertisement, and the chat opens later from ConsentAndInterstitials' callback. That callback will call openWhatsAppChat(self->form()), so the screen builds a fresh form at that point. The pending message and sender type still live in SendActions across the advertisement, so the message that gets sent is the one captured at the tap. The number, though, is read from the fields as they are when the callback fires. That is the same as today, where the host is read at the same moment. The alert's SMS and Download closures already keep the recipient they were built with, so they don't need a form later on.

The sender type becomes std::optional<SenderType>. setSenderType, senderType() and storeItemIdentifier all take or return that typed value. For the test that needs an unrecognised sender, I'll go through senderTypeFromText("SENDER_SMS"). I still need to check exactly what that yields. The test expects the counter to flip and the WhatsApp offer to appear, which is the unrecognised-sender behaviour. storeItemIdentifier with nullopt still maps to the WhatsApp item.

Other things have to move with this. The ViewController needs a form() accessor, plus the presenter and message-view wiring that come with it. SendActionsHost loses its three getters. Every caller of the tile actions has to pass the form. The test host fake gets a plain form() helper in place of its three overrides.

The tests should read the same as before, just feeding host->form() at each call. They need to pin down: the encoded wa.me link, and the Business deep link with and without text; the not-installed alert only when both number texts are present, leaving the pending message and sender type alone otherwise; a trimmed SMS body, or an empty body for a whitespace-only message; the "Can't send sms text!" log; and the message-length limits. The interstitial case should check that the message survives the advertisement and that openWhatsAppChat with a new form opens the expected link and resets the counter.